When a game plays music, then runs the picture sequence (mode 26) and is saved afterwards, the save and its load should agree that no music is playing. The sequence stops both the earlier track and its own, so a save made after it must record an empty music name. Loading that save must stop whatever music the current game is playing and start none. Otherwise a loaded game may play music the player never heard at that point.

The picture sequence stops the music that was playing before it and also its own. The engine still holds a music name afterwards, which is the sequence's closing one, and that track is never actually started. If the save code copies that name into the record, a load will start music that was silent when the player saved. I want the saved state's bgm to be empty and the record's music name at offset 0x0C8F4 to be zero. On load, an empty name has to stop and free the current player. That means g_BgmPlayer goes to null, g_pScriptMng->m_pBgmName stays null and g_pGameMain->bgmName is empty. I still need to check where the save code reads the name from and whether the load path handles an empty name by tearing down the old player rather than ignoring it.

For the test, the script plays "bgm01", enters mode 26, loads a background, shows a message and sets a variable. The sequence is long, so the paging predicate sets the right mouse button while the scene is kScenePictureSequence, which cuts it short. After that it falls back to PageWaits until the message scene is reached and saved. Before the load I create a CBgmplay to stand for the replaced game's music, so the test shows that loading actually clears existing music and does not just start from nothing. The empty-record check matters too, because it tests the file layout and not only the in-memory struct.